The audio modules (resync FIFO, audio FIFO, WAV file reader and writer) still reach memory allocation, assertions, clocks, histograms, trace files and NTP conversion through a private audio shim header instead of the shared media_common services that provide those things. This extra layer duplicates the common APIs, hides which services the audio code really uses, and keeps a header alive that we want to retire. Please move these modules onto the media_common services directly, with no change in behaviour: same clock source (including the global fallback when no environment is given), the same allocations, assertion messages, histogram maths and trace output.

Today the resync FIFO calls media_shim_* wrappers for almost every service it needs. It gets memory through media_shim_calloc and media_shim_free, checks invariants with media_shim_assert, and reads time with media_shim_clock_get_ms, _us and _ntp. It looks up its clock with media_shim_environment_clock. It runs the fill histogram (create, add, normalise, centile, shift up and down, clear, destroy) through shim calls, opens its debug trace through media_shim_open_trace, and converts the left edge to an NTP fraction with media_shim_ntp_from_ms. The audio FIFO and the WAV reader and writer use the same header in the same way. Each wrapper maps onto something media_common already offers, so the shim is only an indirection that I want to remove.

My plan is to include the media_common headers directly and call the real functions: wq_calloc and wq_free, wq_media_assert, media_clock_get_ms/us/ntp, histogram_*, configfile_open_trace and ntp_fraction_from_ms. The audio FIFO needs wq_malloc and wq_media_marker_check in place of its shim calls. The WAV reader needs media_clock_add_timer and wq_load_file. The assertion strings and format arguments stay as they are, so diagnostics read the same.

The clock lookup is the one place that needs a little logic. I could add a shared helper header, but that would rebuild a small shim. Instead I put a tiny clock_of function in the anonymous namespace of each file that looks up a clock. It passes the environment pointer to media_environment_get, which fills in the global environment when the pointer is NULL, and then returns that environment's default_clock. That keeps the NULL-environment fallback the wrapper probably had. The cost is a few lines repeated in the resync FIFO, audio FIFO and WAV reader, and I accept that in exchange for no hidden layer.

The histogram constructor in media_common takes an allocator, which the shim call did not. I pass media_environment_get_default_block_allocator(), which is probably what the shim used internally; that is worth checking so memory accounting does not move. I am also renaming the struct member from histogram to fill_histogram, since the FIFO now names the common type directly and the field should say what it measures. That means the struct definition in the header changes too, along with any other code that touches the field. In the WAV reader, wq_load_file returns the buffer and writes the length rather than returning a bool. So the failure test becomes a null buffer or zero length, and free_reader must still cope with a null buf when it calls wq_free.

Other edits follow from this. Every audio source that still includes the shim header has to move over before the header can be deleted. The build files for the audio library probably need to depend on the media_common assert, configfile, histogram, media_clock and media_environment targets. Anything else that used the shim's NTP or trace helpers still needs a search.

Tests should show that nothing observable changes. A resync FIFO created with a NULL environment must read the global default clock, and one created with an explicit environment must read that environment's clock. Feeding a known fill sequence should give the same left-edge, 10th and 90th centile values, and stretches and shrinks should shift the histogram the same way. Reset should clear it. Creating and destroying the FIFO repeatedly should not leak. The WAV reader must return null for a missing or empty file and must still schedule its timer on a valid one. The WAV writer should still create, accept input and destroy cleanly.